When a program asks for input, the input dialog does not know what is being asked. A screen-reader user sees an empty text field and cannot tell what to answer. The dialog should carry the question, meaning the text printed since the previous input or since the run began, so it can be read aloud.

Today `InputDialog::ShowForInput()` takes no arguments. `TalvorCommands::InputNumber` calls it bare, so the Qt dialog `TForm2` only clears and focuses its edit field. I will give the interface a `const std::string& question` parameter. `TalvorCommands` can build that text from the virtual screen. It marks a start row and a scroll count at the start of `RunOnce` and again after each dialog returns. It then collects the rows from that mark up to the cursor, trims trailing blanks, and skips empty rows. Rows that scrolled off are dropped by subtracting the scrolls since the mark. The mark stores the row, not the column, so a prompt on the same row as the previous input includes that row's earlier text. `TForm2` sets the question as the accessible description of itself and of `inputedit`.

Every implementer and caller has to change with the interface: `TForm2`, the Qt dialog test (which passes ""), and this fake. The fake should record each question in order behind a `Questions()` accessor so tests can check them. The test should pin these down: text printed before the run is excluded, empty rows are dropped, trailing spaces are trimmed, the row the second prompt began on is kept, and output longer than a screen keeps only what is still visible.